Checking whether a file on disk matches a manifest entry always builds a full record with its own copy of the digest string, even when the caller only needs the size and time it saw. For releases with many files, these per-file copies add up. Callers should be able to check a file against an entry without copying digests, while trusting an earlier record's size and time under the same rules as now. The current record-returning check must behave exactly as before.

Today check_local_file stats the file beneath root and rejects it unless it is a regular file whose size equals entry.size. If trust_cache is set and the previous record has the entry's digest and the file's size and mtime, it returns a LocalFile built from previous->sha256 without reading the file. Otherwise it opens the file, hashes it with fd_sha256, and returns a LocalFile holding that digest. In both cases the digest it returns equals entry.sha256, so the copied string tells the caller nothing new. Only size and mtime carry information, and a caller walking a large release pays one digest allocation per file.

I will move the work into a function that returns just a size and mtime pair. The caller passes an optional pair "vouched" for by a previous record. I could pass the LocalFile pointer instead, but then the new function would need to compare digests itself. A caller holding only sizes and times, probably with the digest kept elsewhere, could not use it. So the digest comparison moves to whoever builds the vouched pair. check_local_file becomes a thin wrapper: it vouches for previous only when previous->sha256 equals entry.sha256, calls the new function, and builds the LocalFile from entry.sha256. The trust rule keeps all its conditions: trust_cache set, digest equal, size and mtime equal. I keep the local digest const and drop the move, because the digest is now only compared.

Tests should fix that the cache is trusted only when digest, size and time all match, and that a size mismatch rejects the file before any hashing. They should also check that the returned record carries the entry's digest. The header needs the new type and declaration. Any callers that only want size and time still need a look to see whether they can switch over.